Every CLI test file carries its own copy of the same result struct (exit code, stdout, stderr) and the same routine that runs `vornex::cli::Executa` and collects the streams. Consolidate this boilerplate so the tests share one definition, and future changes happen in one place.

Right now this test file defines its own `Resultado` struct holding `codigo`, `out` and `err`. Its fixture's `Roda` prepends `--dados` and the data folder, builds two `ostringstream`s, calls `vornex::cli::Executa`, and packs the results. The same struct and capture code, sometimes named `Saida`, `roda` or `Roda`, repeat across the import, analyse, retify, backup, record and plain CLI tests. I'll move the struct and the call into a shared test header, `apoio_cli.h`, as `teste::SaidaCli` and `teste::RodaCli`, and swap the `cli.h` include for it.

I'll keep each file's local name as an alias of `teste::SaidaCli`. That way the existing tests that read `.codigo`, `.out` and `.err` stay untouched. The per-fixture argument prefixes, `--dados` plus a subcommand in some cases, stay in each fixture because they differ from file to file, and only the capture moves. The shared struct has to keep the same field names. The header probably needs to include `cli.h` itself, and the new helper has to be part of the test build. No new test is needed, because the existing suites exercise the helper as long as they still pass.